When sound messages are uploaded to the security panel, nothing records what actually happened to each one. We know whether the panel's "+j" end address matched, but not what the PC's sound output really played while the panel recorded. We also don't know which file and file contents went out, or how long the panel's recording was compared with the file. Each uploaded message should leave a record in an upload journal: the file, a hash of its bytes, its length, the panel's recorded length, what was heard on the output and the verdict. A message that played wrongly should fail instead of passing as Ok.

Today MessageUpload::nextMessage opens the message's sound, keeps only its length in m_seconds, then sends "+J00" or "+J" and plays the file. The length feeds the play deadline in playMessage and the "cut" test in checkEnd. After playback, messagePlayed checks for abort and player errors, and verifyEntry compares the "+j" answer with the table entry. Nothing observes the audio that actually left the PC. Nothing hands a per-message summary to anyone except the row text through report and the memoryUsed callback.

I'm replacing m_seconds with the whole OpenedSound, kept as m_sound. That way the sha256 of the bytes read (filled in by the player's open) travels with the message alongside its seconds. Listening is optional on UploadPlayer: a listen function that returns an empty string or a reason it can't listen, and a heard function that returns a HeardSound. Listening has to start before "+J" is sent. If it can't start, I fail without a row report, and nothing reaches the panel for that message. I also reset m_endUnits and m_heard per message, so a receipt never carries the previous message's values.

Stopping belongs in one helper, stopListening, which uses std::exchange on m_listening. The heard function is then called at most once, and later calls are harmless. messagePlayed stops listening right after the panel recording ends, before the abort and error checks, so m_heard is known for every outcome. If what was heard isn't whole, the message fails and the row shows its problem. fail() grabs m_heard if it hasn't already been taken, and finish() calls stopListening unconditionally, so an abort or an early failure never leaves the monitor running.

Receipts come from a single tellReceipt(verdict) at each point where a message's fate is settled. Those are the "Ok" in verifyEntry, "Не поместилось" in checkEnd, and fail() when showInRow is set. Failures without a row report, such as a missing file or being unable to listen, produce no receipt; that matches the row not showing anything. panelSeconds comes from the end addresses. Row 1 counts from 0 because "+J00" starts at the beginning. Other rows count from m_previousEnd, and only when m_endUnits is beyond the start; otherwise it stays at -1, meaning not known. I'd rather leave it unknown than write a negative or zero length.

The header needs HeardSound, the sha256 on OpenedSound, listen and heard on UploadPlayer, and an UploadReceipt struct with a receipt callback on UploadObserver. SoundUpload has to hash the file while opening it and implement listen and heard against the output's monitor. It also appends each receipt to an UploadJournal in the snapshot folder and shows the heard level as the row's address hint. A journal write error shouldn't break the upload, so it goes into a stored error rather than being thrown.

The upload test should read the last upload from the journal and expect one receipt per uploaded message. Each receipt should carry the right row, the file path, a SHA-256 matching the file on disk and the file's length in seconds. The panel length should be at least the file's length and within a second of it. The heard peak should be close to what the panel's recording measured, the heard duration close to the panel's heard seconds, and the verdict "Ok". That ties what the output heard to what the panel actually stored.